Every command shares one pool of worker threads. If a local model service accepts connections but never answers, or several slow AI requests and model downloads pile up, they can take every thread, and vault saves wait behind them. Saves must never be held up by network waits.

Today the dispatcher posts every command, laned or not, to a single WorkerPool of kWorkerThreads (8). The comment there assumes eight is "enough", but it is only a count. Downloads of up to half an hour and chat replies of up to a minute can still fill all eight threads. A model service that never replies does the same. Vault and key-store writes then queue behind them. Adding more threads only moves the limit. What fixes it is keeping the work apart, so local storage work gets threads that network commands cannot occupy.

I'll add a Workers tag to CommandDefinition that defaults to storage, so existing definitions need no edit. The AI request, the Ollama check and the model pull get tagged as network. The dispatcher picks the pool from the tag, and laned commands still use post_in_lane on the chosen pool. The run function builds two pools, 4 storage and 8 network, and passes both to the dispatcher. A test should block every network thread and check that a storage command still completes.